Some test sources and the run-flow source have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit while others are wrapped where they needn't be, and brace placement for free functions is inconsistent. The formatter reports differences, so a formatting check can't pass cleanly. Bring these files back into line with the project's formatter so formatting-only noise stops appearing in later reviews. Behaviour must not change.

In this test file the include block is out of alphabetical order. "app/RunFlow.h" sits after "exercise/frmMain.h", and "widgets/PictureBox.h" sits between the options and platform includes. The construction of RunFlow, with its inline Platform aggregate, is wrapped at a column that doesn't match the formatter's layout. The first two data rows that stream two string literals through QTest::newRow are each on one line, but the formatter breaks a chain of adjacent literal operands onto separate lines. Other files have the same kinds of drift: misordered includes and using-declarations, opening braces on the signature line for free functions and test slots, and wrapping that doesn't match the column limit. This suggests they were edited without running the formatter.

I'll run the project's formatter rather than hand-editing, so the result matches its configuration exactly. That includes its habit of breaking `<< "empty" << ""` into one operand per line, which looks odd but is what the tool produces. Hand-tuning those lines would just get reverted on the next run. The content of every statement, including message text such as the "No image found" error string and the order of Platform fields, must stay byte-for-byte the same. Only whitespace, include order and using-declaration order may move. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.